Text that reaches the terminal from files, queue entries and other threads already has its C0 and C1 controls escaped, but the bidirectional embedding, override and isolate characters pass through unchanged. Any one of them can reorder what follows it on screen, so a name or path can show something other than what it really is. These characters should be escaped like other controls. Multi-line messages and paths should get the same escaping. A message should keep its real line breaks, and a path should stay on one line. In both, bytes that are not UTF-8 should show as U+FFFD, which is already how paths in messages appear.

Today `terminal_text` writes C0, DEL and the C1 range the way JSON writes them, writes bytes that are not UTF-8 as "\xNN", and leaves everything else alone. U+202A–U+202E and U+2066–U+2069 count as "everything else", so they reach the terminal raw. I am widening the escaped set to exactly those two ranges. The neighbouring code points U+2029, U+2065, U+206A and U+200F are still left alone. Escaping all of general category Cf would also catch harmless characters, so I keep to the characters that actually change the display order. The header comment gets these ranges and a "\u202e" example.

Messages and paths need the same escaping, but not exactly the same output as `terminal_text`. A message has to keep "\n" as a real line break, while a lone "\r" is still escaped as "\\r". A path is one line, so "\n" gets escaped as well. In both cases, bytes that are not UTF-8 should come out as U+FFFD, the way `utf8_lossy` already shows paths in messages, and not as "\xNN". That leads to two entry points, `terminal_lines` and `terminal_path`. Both share the escaping core and differ only in how they treat newlines. The callers that print errors and paths probably need to switch over to them, and I still need to check each of them.

The tests should pin down the following. Every embedding, override and isolate character is escaped. The neighbouring code points stay unchanged. An escape sequence inside a "not a file" message comes out identical through both functions. "one\ntwo\r\n" keeps its newlines in the lines form and escapes all of them in the path form. A Latin-1 é becomes U+FFFD in both forms even when a U+202E comes right after it. Tab and U+2068 are escaped in both forms.